The shared test fixture for the game's screen tests can't cover the new battle features. The sample pictures it writes have no raise pictures in Vesk.pkg, so anything that draws those pictures finds nothing. Tests also have no short way to build an item row with a given kind, attack, life and mana, such as a usable potion. The fixture should supply both, so that battle screens and item use can be tested against realistic content.

The fixture's setup writes sample pictures through WriteSamplePictures. It gives one item, one face, one scene and sculpt 0. Its only extra entries go into menu.pkg: the panel bitmaps it paints. Nothing goes into Vesk.pkg, yet the game folder built by mkgame now gets raise pictures in Vesk.pkg from its battle content. Battle code that loads those pictures would therefore behave differently under test than in the real sample game.

I'll add a Vesk.pkg entry to extraEntries holding four pictures for each of the four raise prefixes, L, C, P and Y. The names are two-digit indexes, built with snprintf into a small buffer, so this needs cstdio. I'll use small flat green squares from the existing Square helper, because the tests only need the names to resolve and a known colour to find on screen. I'd rather not call the real BattleRaiseEntries from the fixture. Keeping the fixture self-contained keeps these tests independent of mkgame's content, and the fixture already paints its own menu pictures the same way. I still need to check that the names and count match what the game actually looks up.

I'll also add an inline MakeItem helper that fills an ItemRow's type, attack, life, mana and name, with the name defaulting to "item". Tests can then set up potions or thrown items in a single line. I'm including functional in the same step for the callbacks that upcoming tests will probably pass. Tests should pin down that a raise picture loads and draws, and that using an item made this way restores life or mana.